The HTML report from geodem check lists only files: one row per file, with its quick-look. When a sheet set is checked for matching edges, those results show up in the text and JSON output but never on the page. The page should also carry each edge between neighbouring sheets, drawn on the index map with a row of its own, and its labels should be translatable like the rest.

Right now the page builds one JSON blob for its script: the title, the language, the translated words, the count kind, and a "files" array made from m_rows. It then closes with "]}". No edge data gets to the script. The check command can already build an EdgeMatch result and give each edge to the page through AddEdge as the same JSON object that the --json output uses. So the page only has to carry those objects. I'll close the files array, open an "edges" array, and join m_edges with the same ",\n" separator. When no edges were added, the array is empty, which the script can take as "nothing to draw." The other choice is a separate script block or a second template substitution, but one data object keeps the template's single injection point.

The script's new labels and states need entries in kPageWords so that WordsJson can supply translations in other languages: "Edges", "Between", "Side", "Cells", "Differing", "Largest (m)", east/south, differs, not aligned, apart, overlaps, unread. The template itself still needs a look so it reads data.edges and uses these exact English keys. A test should check that a page with no edges still emits a valid "edges":[] and that two added edges appear in order, separated correctly.